Today the transmitter rows can only be read back by storing the result straight into the current transmitter records. Some callers need the records as the rows now stand without changing the stored list. An example is a caller that checks or compares the edits before committing them. Provide a read-only way to get those records, with the same input validation.

At present screenToData takes a mutable reference to transmittersTab::currentTransmitters(). It builds a new list by calling recordFromRow for each of the rowCount rows, using the matching existing record as the base, and then move-assigns the new list over the stored one. Because the whole list is built first, an InputError thrown partway leaves the records untouched, which is what the header promises. Building and storing are one step, though, so no caller can get the rows' records without writing them. I will split the loop into a function that reads the current records through a const reference and returns the built list. screenToData then becomes a single assignment of that result. The function needs a declaration in the header that notes it throws InputError the same way.

I would rather do this than add a flag to screenToData, because a plain return value keeps the "nothing changes on error" property obvious. Every error still happens before any assignment. Tests should check three things. First, the new function returns updated records and leaves currentTransmitters() unchanged. Second, an invalid alarm time throws and changes nothing. Third, screenToData still stores exactly what the new function returns.